The SAX reader's parseURL loads the entire file into memory before parsing begins, even though libxml2 is already fed in blocks. The reader claims to handle documents of any size, but a large file costs as much memory as the file is big, and on very large inputs the load can fail outright. parseURL should read the file as it parses, so memory use no longer grows with file size. Behaviour should otherwise stay the same: the same errors for a missing path, an unreadable file or a directory, and the same entity-expansion bound. A read that fails partway should end the parse with a fatal error report.

Right now parseURL calls ReadWholeFile into a std::string. It maps no_such_file_or_directory and not_a_directory to INET_E_OBJECT_NOT_FOUND and passes any other errno through HResultFromErrno. Then it hands the bytes to Run. Run starts the push parser with the first min(size, 4) bytes and walks the rest in kBlockSize slices through xmlParseChunk. The input is already chunked; only the file is held whole. parse(VARIANT) shares Run, so it has to keep working from a string it owns.

I'll make Run take a small abstract source with two operations. One reports the size known at the start, which the expansion limit needs, since expansionLimit is computed as kEntityExpansionAllowance + kEntityExpansionFactor times the size. The other returns the next block of at most a given length, or nothing at the end, and sets an error_code if the read fails. A text-backed implementation serves parse(). A file-backed one opens with O_RDONLY|O_CLOEXEC, fstats for the size, and reads into a reusable buffer, retrying on EINTR. I considered mmap, but it ties up address space, behaves badly if the file shrinks, and handles non-regular files poorly. Plain read keeps the same 64 KB rhythm and the same code path for both sources.

Error mapping has to survive the move. An empty path or ENOENT/ENOTDIR on open gives INET_E_OBJECT_NOT_FOUND. Other open errors and fstat failures go through HResultFromErrno. open() succeeds on a directory, so I check S_ISDIR myself and return EISDIR, where ReadWholeFile probably failed on its own. st_size is only a starting estimate; a FIFO or a file that grows reports a misleading size. A negative or zero size becomes 0, and the parse just reads until read returns 0. The expansion limit then rests on the size known at open, which matches "as far as it is known at the start".

The head for libxml2's encoding detection needs up to four bytes, and a short read can return fewer. So I loop until I have four or hit EOF. A read error at that point returns the HRESULT directly, because no parser or locator exists yet to report through. A read error inside the block loop is different: the parse is under way. I set the locator's context to ctxt and call parse.Fail with HResultFromErrno and a message like "The document could not be read to its end". Then I break, so the error handler sees it as a fatal error. Because going() becomes false after the failure, the terminating chunk and the trailing encoding check are skipped. The early-stop logic in checkStopped stays as it is.

FileInput owns an fd, so copying is deleted and the destructor closes it. Both inputs live on the stack in parse and parseURL. The buffer is resized to at least max, and the string_view stays valid until the next call, which is all Run needs. The header comment should say the file is read as it is parsed. The benchmark that mirrors the reader's feeding should also read four bytes and then 64 KB blocks from an fd, instead of calling ReadWholeFile.

Tests should cover these cases. A missing file and a path through a non-directory give INET_E_OBJECT_NOT_FOUND; a directory gives the EISDIR HRESULT. Empty files and files shorter than four bytes parse or fail as before. A document larger than kBlockSize, with multibyte characters straddling block edges, yields the same events as parsing the same text through parse(). Entity-expansion limits still trigger on a file. A UTF-16 file with a BOM is still detected from the head.